The host's abort callback is held in a plain global pointer. One thread installs it with ABORT_SetFunc while waits running on other session threads read it through ABORT_Check, so this is a data race. The library is meant to serve several sessions on separate threads at once, and installing the abort callback must be well-defined when that happens.

Today abortFunc is an ordinary VK_ABORTFUNC. ABORT_SetFunc writes it without synchronization. ABORT_Check reads it twice: once to compare it with nullptr and once to call it. Every wait in the library calls ABORT_Check on each pass. So while sessions on other threads are waiting, a concurrent set is undefined behaviour. The check and the call can also see different values, so a set to nullptr between them could lead to a null call. The same kind of process-wide setter state elsewhere (display function, debug sink, message table, session slots, TCP timeouts) is being moved to atomics. I do the same here and make it a std::atomic<VK_ABORTFUNC>.

A mutex would be too heavy for a value that is read on every wait pass. I use a release store in ABORT_SetFunc and an acquire load in ABORT_Check, read into a local once, so the null test and the call use the same pointer. The return value of ABORT_SetFunc and the int16_t cast of the callback's result stay as they are. A test should run ABORT_Check repeatedly on one thread while another thread alternates ABORT_SetFunc between a callback and nullptr. It should never crash, should return 0 when no callback is set, and should be clean under a thread sanitizer.